The instrument class does everything at once. It owns the port and run loop, the canvas and the hidden picture stores, and the redraw logic, and every control handler can reach all of it. I want it split into parts that each hold only what they may touch. Every control must keep behaving exactly as it does today, including redraws while paused and after edits.

Today the panel handlers in this file call the instrument's own redraw_if_paused and redraw_when_done. Combo1_Click, Option2_Click and follow_reference_level use the first. Text5_Change and HScroll4_Change use the second. Those helpers work on state the instrument holds directly: the canvas, the background and graticule pictures, and the polyline buffer. The run loop and port sit beside them. So any handler can touch any of it, and nothing shows which handler depends on what. Once the display is its own part, owning the canvas and the picture stores, these handlers should ask that part to redraw instead of the instrument. The band, centre, span, unit and reference-level logic stays as it is. Only the target of the redraw call changes.

Combo2_Click only asked for a redraw when done, and Combo2_Change only forwarded to follow_reference_level. Neither has work of its own here, so I take them out of this file. The handler table then must not point at them any more. Picking a reference level from the list must still redraw when done, and typing one must still reach follow_reference_level. That wiring still needs a look. The handler table, the constructor and the header all have to follow this split.

Tests should pin down four things. Picking a band or unit while paused updates the picture. Editing the centre or moving the span scroll redraws once the edit is done. A typed reference level still updates the unit options and the level readouts. A reference level picked from the list still redraws when done.